The book fuzz harness checks decoding and searching but never checks that the search's quick decoding of stored text matches the code-page converter. If the two disagree on some input, search results could silently differ from the displayed text. The harness should assert that they agree on every input.

Right now the fuzz entry point builds a string_view over the input and goes straight into DecodeBook, checking only what the decoded book and its articles look like. DecodeLocalText, which I take to be the search's fast path for text already stored, is never compared against anything. Its results probably feed matching, so a divergence from nvx::ToUtf8Lossy in store/codepage.h would mean search sees different characters than the rest of the app. That header is not yet included in the harness.

I want the check to run first, on the raw bytes, before DecodeBook's early return for undecodable input, so every input exercises it, invalid sequences included, since that is where a fast path and a lossy converter are most likely to split. A plain equality Require is the simplest thing that pins this down. I also want the header comment to state this new property alongside the existing guarantees.